A backup replaces the day's earlier backup with a single rename. If a tool such as a sqlite3 shell was killed while it had that earlier backup open, it can leave a log or a hot journal under the old name. The new backup then gets read together with a log that belongs to another file. That can give wrong rows or a damaged file, and if the backup is stopped partway the old backup can lose rows that were committed to it.

What is wanted:
- Until the new backup takes its place, the earlier one stays whole with every committed row.
- Afterwards, the new backup is read on its own.
- Anything beside the name that is not a plain file is refused, with a message naming it.
- A restore's kept copy never gets a name that already has files beside it.

Right now `Backup` finishes by calling `DurableFile::replace(partial, target)`. That renames the flushed copy over the target and ignores whatever stands beside the target's name. `SoleUse` already does the careful part, but only for the books. It opens them in exclusive locking mode and waits as long as the program waits for a lock. It refuses with `DbError` while another connection has the file open. Otherwise it writes the log back into the file and removes it. Nothing applies that care to the day's earlier backup.

The problem is that SQLite finds the log, its index and the rollback journal by name. After the rename, the new backup would be read with a leftover -wal, which SQLite would take as the new file's log. A hot -journal would roll pages of another file back onto it. Simply deleting those leftovers before the rename is not enough. A log holds committed rows of the old backup, and a hot journal is the only way to undo a half-written change. If I delete them and the work stops before the rename, the old backup is missing rows or left damaged.

So I generalise `SoleUse` from the books to any database file and rename `books_` to `file_`. Held alone, it writes a log back, or undoes a hot journal, and then removes the log, its index and the journal. I add `PutInPlace(whole, target)`, which `Backup` calls in place of `DurableFile::replace`. When a plain file stands under the target's name and something is beside it, `PutInPlace` takes that file through `SoleUse` first. At every moment the name then stands either for the old file with every committed row or for the new whole file. When no file of their own stands under the name, the leftovers hold no rows of any file and can just be removed. If another program still has the target open, the backup is refused rather than forced.

There are edge cases. A FIFO beside the name would block SQLite indefinitely when it opens the log or reads the journal. So before opening the connection, the `SoleUse` constructor checks everything beside the file with `lstat` and throws a message naming the path and its kind: link, folder or special file. Links, folders and devices beside the name are refused the same way. A dangling link still counts as present.

For restores, `keepReplacedBooks` must skip any candidate name that is taken, either by the name itself or by one of its files beside it. I add `NameTaken` for that check, since a fresh copy placed there would be read with the leftovers.

For the tests, the cut-short backup test should run at every stop point with three starting states beside the earlier backup: nothing, a committed but unwritten log, and a hot journal. I need a child that changes every colour in rollback-journal mode and kills itself mid-transaction, plus a tag on the inserted rows so the rows of each file can be told apart. The test must pin down three things. At each stop, the earlier backup holds all its committed rows. Once the new backup is in place, it reads alone. No stamp ever claims a backup that is not whole.